When a song's cover picture cannot be decoded, for example because its compressed image data is damaged, the conversion should not leave the output's video row empty or broken. The video should still run for as long as the sound, showing a plain black picture, and a log line should say that the cover of that input stream could not be decoded. A cover whose size cannot be read at all should be left out and not turned into video.

Today FinishStillPictures goes over every output stream that is a still picture needing encoding. Unless a stop was requested, it calls AdvanceStillPicture, which repeats ost.StillFrame through EncodeRepeated, and then it flushes the encoder. If the cover never decoded, StillFrame is still null at that point. The video row then probably gets no pictures, even though it was set up from the cover's size and the sound carries on without it. Dropping the video stream this late probably isn't possible, since the output was already set up with it. So I fill the gap: when StillFrame is null and no stop was requested, I log a kLogStepFailed line naming the input stream as FileIndex.StreamIndex and saying the video is black. Then I build a black frame matching the encoder's width, height, pixel format and sample aspect ratio, using av_frame_get_buffer and av_image_fill_black with the encoder's colour range. That function takes ptrdiff_t line sizes, so I copy the frame's int linesizes first. If any step fails, the helper returns null and, apart from the log line, behaviour stays as it is now.

A cover whose width or height is not positive can't drive an encoder at all. So the planner's firstVideo should skip such covers, and the planner tests should expect vn for MP4 and no kept cover for MP3. The component test should corrupt the bytes after IDAT in the M4A cover. It should then check that FLV output has one video stream, that it ends within 0.15 s of the audio, and that "could not be decoded" is logged.